The Details window shows its summary as plain "Caption:<tab>value" lines. The values do not reliably line up, a long status or continuity string can run off to the right and force horizontal scrolling, and where a long value does wrap, its continuation does not stay under the value. I want every value to sit on its caption's line, in one column that starts just past the longest caption, wrapping within that column so nothing needs a horizontal scroll. Values such as "A & <B>" must appear exactly as written. The plain tab-separated summary text should stay available for anything that relies on it.

The Details window builds one plain summary string per refresh, as "Reference:\tA\r\n" style lines, and probably puts it straight into a plain text field. Tabs only reach the next tab stop, so the start of each value depends on how long its caption is. A very long value either runs past the right edge or wraps back to the left margin under the caption. A 303-character continuity string with no spaces is the worst case, because it has no word boundary to break at.

I considered keeping plain text and setting the tab stop to the width of the longest caption. That lines up the first line of each value but still sends wrapped lines back to the margin. A hanging indent on each block could fix that, but then I would have to compute the indent myself. A rich text document with a two-column table, one row per field (kFieldCount rows), does the job directly: the caption column sizes to its widest entry, "Last History Description:", and each value cell wraps inside its own column. The view becomes a QTextEdit, which I expose as TextField() so tests can inspect the table. I will insert values through a text cursor rather than as HTML, so "&" and "<" come out literally and no markup can be injected. Unbroken tokens also need wrapping anywhere, not only at word boundaries, or the continuity value will still push out a horizontal scrollbar.

Other callers matter. The main-window test reads the shown text and looks for "Reference:\tA\r\n", the existing details test reads it and checks that it starts with "Changed within the last week: ", and once the field holds a table that text is gone. So I keep the plain string and expose it as SummaryText(), and those tests switch to it. The empty-selection case should still give an empty summary.

The new test builds an entry with a name that contains markup characters, a long wordy status, and an unbreakable continuity value, then shows the window at 420×520 and checks five things. The horizontal scrollbar maximum must be 0. The document must hold a table with kFieldCount rows and 2 columns. Each value's first cursor position must share its caption's top and a single common left edge. That edge must lie past the longest caption's advance but within 40 pixels of it. Finally, "A & <B>" must appear verbatim in the plain text.